The memory estimate for a stack run no longer matches the peak that bench/stack_speicher measures. Each stack task now holds more images in their loaded format and fewer float planes than assumed. The estimate should follow the measured peak again, so that scheduling sees realistic memory needs.

SpeicherBedarf currently assumes three stack tasks at once. It counts each task as four images at the file's pixel format plus seven ie32f planes, and adds two 24-bit views. The measured peak now shows a different shape per task: five images as loaded and six float planes. So the formula, and the comment above it, have to change to five and six. The factor of three tasks and the two ie24RGB views stay as they are. I keep using BildBytes for each part instead of a flat fudge factor, so the estimate still scales with the header and the pixel format.

The comment should also say that the peak depends on how the tasks overlap and moves by about a quarter. That tells readers this is an estimate, not an upper bound. A test should probably check SpeicherBedarf for a few headers, for example an 8-bit and a 16-bit one, against 3·(5·raw + 6·float) + 2·rgb.